The document object does too many jobs today: it holds the recording and cues, and it also owns the playback device, the play cursor state and the zoom level of the strip view. That makes it hard to test or reuse any one part, and it ties view-only state such as zoom to the saved document. Playback should live on its own, next to the document, and zoom and scroll should belong to the view. The view test fixture has to be rebuilt on that split and keep checking the same click, play and cursor behaviour.

Right now the view tests build a CtarnDoc with the host and a fake wave-out device, then hand the view a pointer to it with SetDocument(&doc). Everything goes through the document. Playback is driven by doc.PlayRange and doc.EndPlayCursor. The played span is read from doc.PlayState(). The zoom is read from doc.Zoom(). The view listens to one broad viewsUpdateRequested signal and to the recording's changed signal, and it calls AddCommands in its constructor.

The split I am making pulls playback out into a Transport, built from the document, the host and the device. Zoom and scroll move into a per-view strip state that the view owns and exposes through Strip(). CtarnDoc keeps only the host. SetDocument now takes the document, the transport and the host by reference. It builds the strip state before it connects anything, so the strip has already followed each change by the time the view hears about it. The view also listens to narrower signals on the document (samplesChanged, cuesChanged, selectionChanged, currentCueChanged, historyChanged) in place of the single update hint. I could have left zoom on the document and only moved playback, but zoom is not part of what gets saved. Two views of one document could reasonably want different zooms, so it belongs with the view.

This test file must follow that split. The fixture declares the Transport after the document and the fake device, because it holds references to both and C++ builds members in declaration order. It passes doc, transport and host to SetDocument. The check that a freshly opened document starts at zoom 256 now reads view.Strip().Zoom(), which also pins down that a new strip starts at the same default the document used to report. ClicksSelectAndPlay resets with transport.EndPlayCursor() and compares transport.PlayState() start and end against the expected range, or checks that nothing is showing when a click should not play. PlayCursorShowsPlayedAndComingParts starts playback with transport.PlayRange(0, 80000), ticks the fake host to 5000 ms and checks the pixel colours. It then expects the transport's play state to read start 0 and end 0.

For edge cases, the click cases still need to prove that a selection-only click writes nothing to the device and leaves no cursor showing. The play case must still write exactly once, with the expected range. The cursor test depends on OnTimer reading the transport's position and not the document's. If the view kept a stale link there, the played and coming columns would not split at column 156. The zoom default matters because the geometry in both tests assumes 256 frames per column.

Elsewhere, the gesture tests and the frame keyboard tests need the same fixture change. The frame now receives the transport, the host and a command table filled by AddCoreCommands and the view's AddCommands, where it used to get a router. I will have to check any other callers of doc.Zoom, doc.SetZoom, doc.IsPlaying or doc.PlayRange across the project, because those calls have to move to the strip or the transport.